The shared test helpers carry a last-write-time reader with two platform-specific implementations: one built on Windows file attributes, one on POSIX stat. The only caller is the watch-folder CLI test, and Qt already reports a file's modification time. Drop this duplicate platform code so there is less to keep correct on each system, and keep the test checking the same thing.

Today WriteTimeNs has two bodies. The Windows one reads ftLastWriteTime through GetFileAttributesExW and converts the ticks to nanoseconds since 1970 using UnixEpochTicks. The POSIX one calls stat and combines st_mtim seconds and nanoseconds. Both return 0 when the file is missing, and the header documents that. The watch CLI test uses that 0 to wait until the event file appears. It then compares later write times against the first one, and takes whole seconds from it to set the workbook's times one second later. I'll replace all of this with a small local helper in the test that returns QFileInfo(path).lastModified(). A missing file becomes an invalid QDateTime, so the wait turns into isValid(), and the seconds come from toSecsSinceEpoch().

The declaration and both platform bodies leave the helpers header and source. SetFileTimesSince1970 stays, since the test still needs it. I should grep for any other caller of WriteTimeNs before deleting it. One thing to check: QDateTime's ordering is probably millisecond-grained, so a rewrite in the same millisecond would not count as newer. That seems acceptable here, because the test waits seconds for the regenerated file. The test should still pin down the same two things: the event file appears after the first save, and its write time moves forward after the resave.